The comment on the ruler thumb's outline says it goes towards black on a light trough and white on a dark one. It does not say what happens when the face already stands out so strongly that the asked-for contrast can't be reached. Readers should not have to guess at that limit.

The thumb face is picked by StandingOut to reach 3:1 against the trough shades. The outline is then asked to reach Contrast(thumbFace, p_.window) times 1.6. Once the face's own contrast is above roughly 13:1, that target passes 21:1, which no pair of colours can reach. StandingOut then probably just ends at pure black or white. I still need to confirm in its body that it stops there, rather than looping, asserting or flipping direction.

If it does stop there, the behaviour is already what I want: the outline goes as far as black or white can go. So I only widen the comment to say so. An explicit std::min on the target at 21.0 would also work, but it would repeat a limit the function already enforces and add a magic number beside it. Nothing else needs to change. A useful test is a face whose contrast exceeds 21/1.6 on a light and on a dark window, checking that the outline comes out exactly black or white.